Opening a student record with a large camera photo is slow. The view and input screens decode the stored picture at full resolution just to show it in a small box. The record should open quickly and still keep enough detail for the printed record.

Right now Student_view::load calls m_photo.loadFromData on the stored bytes. That decodes the whole image however large it is, and the result is then shown in the photo label. Student_Input does the same with a QPixmap, both in load and in uploadClicked. A camera-sized JPEG costs real time to decode, and most of those pixels are thrown away on screen. I want one shared decoder that reads the size first through QImageReader and, when the picture is bigger than four times the box, asks for a scaled decode with the aspect ratio kept. Four times the box still leaves enough for the printout, which probably uses m_photo, so I keep that stored QImage at the reduced size.

Scaling after a full decode would not save the decode cost, and that cost is the whole point. If reader.size() is invalid, the image decodes as it is. A null QImage still means the bytes are not a picture, so the upload refusal keeps working. The empty-bytes check stays in the view. A test should check that an oversized image comes back no larger than four times the box with its proportions kept, and that bytes which are not an image give a null image.